The determinant check in the dynamic-independent test has its reciprocity comment on a separate line above the assertion. The wanted outcome is a tighter test body, with the comment beside the check it explains, matching the trimmed comments elsewhere. The test's behaviour must not change.

In FiguresFollowFromTheWrittenOutProduct, the last assertion checks that the absolute value of z11·z22 − z12·z21 on r.z is near 1.0. A full-line comment above it explains why: heat conduction is reciprocal, so the matrix's determinant is 1. The other near() calls in the body carry no comments, so this one stands out as two lines where one would do. The same tidying is going on in the dynamics window test's header comment, which is being cut down.

I want to fold the explanation into a short trailing comment, "reciprocity: det Z = 1", on the assertion line itself. That keeps the reason attached to the check without taking a line of its own. The expression, the expected value 1.0 and the use of near() stay exactly the same, so the test passes or fails just as before. Nothing else needs to change, and no new test is needed, because only a comment moves.